When the application shows a modal message box or runs a modal dialog, its floating tool windows stay on screen. They can cover the dialog or sit on top of it in a confusing way, because they are usually always-on-top or tool-flagged. The tool windows should step aside while a modal dialog from the shared dialog helpers is open, and come back when the last one closes. Nested dialogs must not make them flicker or reappear too early. A few call sites need the tool windows to stay visible during a modal, and they need a way to ask for that.

Every modal path in this namespace (informationBox, yesNoQuestion, yesNoCancelQuestion, errorBox and exec) goes straight to DialogService::instance(), through either message or exec. None of them does anything about other top-level windows, so floating tool windows stay visible over or around the modal. This file has no knowledge of those windows, and it shouldn't: the dialog layer sits below whatever owns the tool windows. So I want the owner to register two callbacks, one to hide and one to restore, through a Dialogs::setModalAside function. This file then only decides when to call them. I'm not reaching for QApplication's top-level widget list here, because picking out "tool windows" is policy that belongs to the caller.

The timing comes from an RAII ModalScope placed at the top of each helper. The shared state lives in a function-local static ModalAside holding both callbacks, a depth counter, a kept counter and a hidden flag. The constructor increments depth, and only on the 0→1 transition, with no keep request active and a hide callback set, does it mark the windows hidden and call hide. The destructor decrements depth, and on reaching zero it uses std::exchange to clear hidden and calls restore only if we were the ones who hid. That handles nesting, for example a message box raised from inside an exec'd dialog: only the outermost scope acts. It also avoids calling restore when hide never ran because no callback was registered or a keep was active. Checking hidden rather than kept at teardown matters, because a KeepToolWindow may be created or destroyed in the middle of a modal.

KeepToolWindow is a second RAII guard that just bumps kept. Callers that need the tool windows visible, such as a dialog that works with a tool window, wrap the modal in one. Being a counter, it nests. Everything here is main-thread only, which matches how Qt dialogs are used, so I use no synchronisation. The header also needs to declare these types and setModalAside, and the code that owns the tool windows probably has to register its callbacks at startup. Both still need a look.

Tests should pin down the following. Hide is called once and restore once for a single modal. Nested scopes produce exactly one hide/restore pair. A KeepToolWindow active at entry suppresses both calls. With no callbacks registered nothing breaks. Restore is not called when hide never happened, even if the keep guard ends before the modal does.